The sync trusts whatever sits in the web folders. A pipe, a folder or a symbolic link named like an inbox file is treated as a file, and a link can lead reads or writes outside the workspace. An amount that does not read is billed as 0, and an order without FLAGPROSPECT goes through. A missing or unset output folder is only found halfway through a run. One huge single-line file can flood the list and the log. I want only regular files read, nothing outside touched, amounts read exactly or the order refused, and broken folders refusing their step before anything is written.

Today the hostile-input table models a vanished file as a null content. The loop turns that into a link to a path that does not exist, and the test expects error 1001, "Não foi possível abrir o ficheiro". An amount like "grátis" is expected to be taken as 0 with a warning, and the order still moves to es. With es and cs removed, the folder test expects the run to fail partway, with "Na função EnviarAltareados do frmMarelo" and "não pôde ser movido" in the list. So the tests currently lock in the behaviour I want gone.

The root cause is that the listing and the readers assume every name matching the pattern is a plain file inside the workspace. On the writing side, the destinations are assumed to be free names. Resolving each link and checking that it stays inside the workspace is a possible fix, but it is fiddly and racy. Refusing any entry that is not a regular file is simpler and easy to say to the user: "é uma ligação simbólica", "é um pipe", "é uma pasta". For amounts, the old path warns and uses 0. That is wrong for something that gets billed, so the order stays in the inbox, naming the element and the text. That includes an ambiguous "0.500" and a PORTES of "7.95". For the output folders, I check up front, so the step is refused before any contact is sent or any order is written. The test is renamed to match that.

In the test, the null-content trick goes away. I add a list of special entries made before the run: "fifo" makes a named pipe with mkfifo, "pasta" makes a folder, and anything else becomes a link. "{fora}" stands for a separate Espaco holding alvo.xml, and "{e}" stands for the workspace. After every case I assert that alvo.xml still has its contents and that nothing else appeared beside it. That holds even for cases with no special entries, and it costs little. The dangling-link case becomes PRP_nada.xml among the links, so the "foi" files and the 1001 expectations leave the unreadable-files case, which I rename.

There are edge cases to cover. One is a name with a newline that could forge a log line: it must be shown with the newline replaced and flagged as unprintable. Another is links planted at the destinations: cs/Contactos QF_2.xml, es/ENC_1.xml and ce/PRP_1.xml.bak. Each must be left alone, and the contact or order waits in the inbox. For contacts, the watermark must stop at QF=5, contact 1's version, before the refused one. Names of 250 and 255 bytes are a third case: the order's name fits, but the contact's backup would need ".bak", so it is refused before anything is written. A further case is a 3 MB single-line file, and for every case I require each list, message and log line to stay under 2000 characters, with the quoted piece cut and marked "(cortado: ".

Other things have to change alongside. The size limit constant moves to FicheiroXml::TamanhoMaximo, so the include switches from ServicosDaExecucao.h to FicheiroXml.h. The settings-file case that replaces the ini now needs the Encomenda input pattern and output folder. Without them that step would now be refused as unset, which is probably not what that case is meant to test. A relative input folder should resolve beside the settings file. An output pattern without "*" would put every contact in one file, so it must be rejected.

The tests should pin down the messages named above, the files that stay or move, the ct_Documentos and vek_contactos counts, and the watermarks. The listing code elsewhere probably needs a look too, so that entries that vanish between the folder read and the type check are skipped quietly.